The join-direction and join-position settings on the tool panel are each built by their own nearly identical block in CreateActions: a private table type, a loop that makes checkable actions and puts them in an exclusive group, the triggered hookup, and a step that checks the first choice. Only the table of choices and the handler really differ. Building a new exclusive setting, or changing how these are built, therefore means editing two places that can drift apart. I want one shared way to build such groups, with nothing visible to the user changing.

Today CreateActions builds directions_ by creating a QActionGroup, declaring an anonymous struct with name, text, hint, glyph and a dir value, and looping over nine entries. Each entry goes through MakeSetting, is added to the group and gets a triggered connection calling SBNormalClick(dir). The first action is then checked. positions_ repeats the same shape with a struct whose last field is pos, four entries, and SBpLeftClick(pos). After that the last position action becomes SpeedButton1. The two blocks differ only in the rows and the handler. That repetition is the whole problem: there is no bug to fix.

My plan is to put a small named struct for one choice and a group-building helper next to MakeSetting in the anonymous namespace. The helper takes the owner and an initializer_list of choices, turns each one into a setting through MakeSetting, adds it to a new group, checks the first action and returns the group. The file then needs <initializer_list>. Each call site keeps only its table, followed by a short loop that connects the handler.

I want to keep the connection out of the helper. I could pass a callback in, but the two handlers are different TForm1 members taking the value. Passing a std::function or a member pointer would tie the helper to TForm1 for little gain. MakeSetting already stores the tag with setData(tag), so each call site can read a->data().toInt() when it builds the lambda and pass that value on. That gives the same value the old loops captured from the table, as long as the jd and jp constants survive the round trip through a QVariant int. They are already passed to MakeSetting as int, so I expect they do.

Ordering matters in a few places. QActionGroup::actions() returns actions in the order they were added. So the first action is still SBNormal or SBpLeft and gets checked, the connect loops walk the same order, and constLast() on positions_ is still the custom SpeedButton1 action whose icon is cleared afterwards. Checking the first action emits toggled, not triggered. So no handler runs at startup, just as before, even though the connection is now made after the check and not before it. An empty list would make constFirst() fail. Both callers pass nonempty tables, and the helper's comment should say the first choice is checked. Text and hints stay UTF-8 literals converted with QString::fromUtf8. The corner directions keep empty text and hint, and something else hides them.

The test helpers are getting the same kind of tidying alongside this, so the checks of panel state become a single line per state. I should not rely on that to prove the refactor correct. The start-up test should still pin down that the panel shows SBNormal, SBpLeft and SBautoFit pressed with zoom 100, that the custom button is disabled, and that the four corner buttons are hidden.

The active-window test should confirm that the state follows the active window: SBLeft, SBpRight and SBchgLR at zoom 50 on the first window, and the defaults again on the second. The double-click join on SBbottom exercises the direction handler with the value read from action data. A wrong tag there would show up as a wrong join, so it is a good guard that SBNormalClick still receives jdDown for that button. If any of these expectations move, the value read back through data() is the first thing to look at.